A terminal editor set in $VISUAL (vim, for example) is used as the default editor even though it has no window to show here, so the edit never appears. $VISUAL should count only when it names a graphical editor, as $EDITOR already does. Other code also needs the existing way to find a program by path or on the PATH.

Right now defaultEditor takes $VISUAL whenever its first word can be found, but takes $EDITOR only when known() also accepts that word. known() is probably the check against the graphical editors in kEditors. So a terminal editor in $VISUAL wins, and the program then waits on an edit the user cannot see. I am making both variables follow the same rule in one loop over "VISUAL" then "EDITOR". An unset variable becomes "", and words() probably splits that into an empty command, so an unset or empty variable is skipped, as before. I still need to check that known() copes with a full path such as /usr/bin/gedit.

The PATH lookup, onPath, lives in the anonymous namespace. Other code probably needs it, so I am moving it out as findProgram, declaring it in this header, and updating the callers in defaultEditor and editorCommand. Tests should cover four things. VISUAL=vim should fall through to $EDITOR or to the PATH scan. A graphical $VISUAL should still get its wait option. findProgram should return a slashed name only if that file is executable. An unknown bare name should give an empty string.